The header's formatting does not match the project's house style, and neither does its sibling source file. Trailing comments use two spaces, function bodies open with a brace on the same line, and if-statements put their body on the same line. I want it reformatted to the agreed style with no change in behaviour, so future diffs stay clean.

The BitmapKey struct in the vestro namespace is correct as it stands. Its operator<=> orders by scale first, then archive, then name, and operator== is defaulted. The code follows the old layout conventions, though: trailing comments are aligned with two spaces, the opening brace of a function sits on the signature line, and guarded returns sit on one line after the if. The same habits show up in the Bitmap source file that goes with it, so I'm reformatting both in the same pass.

This is a pure whitespace and brace-placement change. The new style puts the opening brace of a function on its own line and puts each if's body on its own indented line. Trailing comments drop to a single space, and namespace-closing comments are adjusted the same way. Long signatures and calls are wrapped with continuation alignment. I must not touch tokens. The comparison order in operator<=>, and the `order <=> 0` conversion from compare's int result, have to stay exactly as they are.

No new test is needed. The existing build and any tests of key ordering and bitmap loading should pass unchanged. A formatter check would catch any drift from the style later.